A score window has no Import Recording command today, so a recorded take cannot be brought into an open score. The window should offer it, disabled while anything plays. The imported staff should appear, become the active staff, and leave a consistent editing state.

The window header documents the window's commands in a comment on Execute and Enable, and it lists Save, Export, Play, Record, Staff Play and the rest. It does not list Import Recording, though the window runs and enables command 214. The document is gaining ImportRecording, which appends a staff outside the undo history. Once that happens, no undo entry can safely apply to the larger score. The window therefore needs a notification through the document-host interface, which gains StaffAppended. I declare the override here next to PlayStarted and ScrollByKey, and I update the command comment to name Import Recording.

I could try recording the append as an undo step instead. The interface comment says the history is cleared, though, so the window's StaffAppended clears the undo stack, relays out the view, shows the new staff, and lays out the panes. Other implementers of the interface, such as the test double, need an empty override. A test should import a take after an edit. It should then check that the new last staff is active, that nothing can be undone, and that the document is still modified.